Setting INVITRO_CAPTURE_STALL_MS to a value that is not a plain positive whole number, such as "5s", "abc" or "-1", is quietly ignored or half-read today. Users get no sign that the default stall limit still applies. Bad values should be reported on stderr, and only a clean positive number should take effect.

In output_open, the stall limit comes from INVITRO_CAPTURE_STALL_MS through atol, and it is used only when the result is above zero. atol cannot report failure. "abc" gives 0 and is dropped without a word. "2s" or "10ms" parse their leading digits and are taken as that many milliseconds, so "2s" becomes 2 ms. An overflowing value is not caught either. The user sees nothing in any of these cases.

I switch to strtol with an end pointer and errno cleared beforehand. The value is accepted only if the parse consumed at least one character and reached the end of the string, errno is still zero, and the number is above 0. Anything else prints a message naming the raw value and saying the setting is ignored. The limit then keeps whatever value it already had, probably the default. I still need to confirm that errno's header is included here. A test should pin down that a suffixed value, a negative value, and garbage each leave the limit unchanged, and that each produces the warning.